Every process that links the update module pays to load libcurl, and with it OpenSSL and the rest of the HTTP stack, at start-up. The shell and the signature check almost never download anything, yet they carry that start-up time and memory on every run. The HTTP client should be brought in only when a download actually happens. Downloads must behave exactly as before. If the library can't be loaded, a download should fail with a clear, readable reason instead of the process failing to start.

Right now http_get calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, and the slist functions. ensure_curl_initialised runs curl_global_init once through a std::call_once. The RAII deleters EasyDeleter and SlistDeleter call curl_easy_cleanup and curl_slist_free_all by name. Because these symbols are resolved at link time, the dynamic loader maps libcurl and its dependencies into every binary that contains this code, whether it downloads or not. That is the cost the shell and the signature check pay for nothing.

I'll open libcurl.so.4 with dlopen on the first download and resolve the nine functions this file uses with dlsym into a struct of function pointers. A small template, resolve, does each lookup so the chain reads compactly and stops at the first missing symbol. Wrapping the load in a function-local static gives thread-safe, exactly-once initialisation, so the call_once becomes redundant. curl_global_init moves inside that one-time load, which keeps the guarantee that it isn't raced. The library handle is never closed, matching the lifetime of a linked library. Weak symbols or a separate helper process would also work, but dlopen plus a pointer table is the least machinery and keeps the curl headers usable for types and constants.

Failure has to be reported, not fatal. If dlopen fails, I record the dlerror text behind a readable prefix. If any symbol is missing, I record that the library is incomplete. The stored error is replayed on every later call, since the static load is attempted only once. http_get reports this as Stage::SendFailed with the message in outcome.error, which is the same stage already used when the transfer can't be created. dlerror can return null, so I guard that before concatenating.

Everything that called curl directly now needs the pointer table. The deleters become stateful and carry a const CurlLibrary pointer. That means EasyHandle is built with an explicit EasyDeleter{curl}, and the header list, which starts empty, is built with nullptr and SlistDeleter{curl}, because a default-constructed deleter would carry no library pointer. Transfer gains a curl member so deliver_head can call getinfo. describe_failure takes the library by reference for strerror. All the setopt calls go through the variadic pointer. The argument types stay as they were (longs, C strings, callback pointers), so the variadic ABI is unchanged.

Outside this file, the build probably has to stop linking libcurl into these targets and link libdl where needed; that still needs a look. If other translation units call curl functions directly, they would pull the library back in at start-up, so I should check for that too. The soname libcurl.so.4 is hard-coded, which matches the current ABI on the platforms I expect but is worth noting for packaging.

Tests should confirm that downloads still succeed and still report redirect, body and TLS errors with the same stages and messages. A test should also show that a failed load produces SendFailed with the libcurl explanation and doesn't crash. Ideally a check confirms that a binary which never downloads has no libcurl in its loaded objects after start-up.